The path numerics source file no longer matches the project's current formatting style. Some statements run past the column limit, and one function signature is wrapped differently from what the formatter now produces. Other source files are being brought in line at the same time. I want this file to pass a format check cleanly, with no change in behaviour, so that style noise stops appearing in future reviews.

Three places in this file do not match the current style. The signature of `CPathNumerics::AddLocalVelocityColumns` breaks after `out` and moves `step` to the second line, but the formatter now fits `step` onto the first line. The `chord` computation in the direction loop is written as one long line, which is probably over the limit. The same goes for the `number` line in `AddMeanSpeedColumns`, where the prefix is stripped with `platform::ToInt` on a `std::string_view` substring. The fix is to do what the formatter would do. Parameters pack up to the limit, and a long initializer breaks after `=` and continues on an indented line. I am not going to split the expressions into temporaries or shorten the casts, even though the repeated `static_cast<std::size_t>` invites it. That would go beyond a formatting pass and make the review harder.

Nothing semantic may change. The tokens, the order of evaluation and the checks such as `j > 0 && j + S < m` stay exactly as they are. The matching declaration in the header, `AddMeanSpeedColumns`, is rewrapped the same way so that the two stay consistent. To verify, the build and the existing tests should behave as before, and running the formatter on the file afterwards should leave it unchanged.